In the registration screen tests, waiting for a toast can succeed on a message that an earlier step already showed. A test that expects the same text twice, such as "wrong code" on a second registration, moves on before the new request has finished, so the test is flaky. Each wait should only match a toast shown after the previous match.

Right now `toast(expected)` polls `recorder->toasts` with `QTest::qWaitFor` for up to 10000 ms and returns as soon as the list contains the expected text anywhere. The list is never trimmed. Once a message has appeared, every later wait for that text succeeds at once. When a test submits a second registration and waits for "wrong code" again, it finds the old entry and goes on clicking while the second request is probably still in flight. The earlier assertion passes for the wrong reason and the later steps race the screen.

The fix is to use up what a wait has matched. On success I drop everything up to and including the first occurrence of the expected text, by removing `indexOf(expected) + 1` entries from the front. Toasts that arrive later stay in the list for the next wait. Clearing the whole list would lose toasts that came in after the match. Removing only the matched entry would leave older, unrelated toasts that a later wait could still match. On failure I leave the list alone so the failure message still prints everything recorded. A test that waits for the same text twice in a row should now block until the screen shows it a second time. Existing tests that wait out of order may need their waits reordered.